The music player tests do not follow the naming the rest of the test suite uses. Their fixture is called MusicPlayer, while other suites are named after the class they test (for example CKorvelSoundWave). The shared temp-directory static uses an s_ prefix where the project wants g_, and a local case struct is named sCase where sCASE is expected. The volume checks also build their expected peaks and tolerances with integer division. These tests should match the conventions used elsewhere and behave exactly as before, so that test names in reports line up with the classes under test.

The music player tests sit in an anonymous namespace that holds helpers such as Succeeded and the fixture MusicPlayer. The namespace closes right after the fixture, so every TEST_F is at global scope. The fixture keeps a static CTestTempDir pointer, s_pDir, which SetUpTestSuite fills with a generated track.mp3. Its member m_Player is a CKorvelSoundMusicPlayer, and the Start helper takes one by reference. The project names a suite after the class it tests, as in TEST(CKorvelSoundWave, ...), so this suite should become CKorvelSoundMusicPlayer.

That rename makes the fixture share its name with the production class, which lives at global scope. Inside the fixture, the bare name now means the fixture itself through the injected class name. So each mention of the real player in the fixture and in the test bodies has to be written ::CKorvelSoundMusicPlayer: the m_Player member, the Start parameter, the local players (player, missing, idle), and all the STATE_ constants. The TEST_F macros also need care. If they stay at global scope, the bare suite name is ambiguous between the global class and the one in the anonymous namespace. I will move the namespace's closing brace to the end of the file so the tests sit in the same namespace as the fixture. There, lookup finds the fixture first. I also want to keep the fixture unexported, so keeping it in the anonymous namespace is better than giving it a different name.

One risk: the test reads m_Player.m_uRegistered. If the production class grants that access by naming specific test classes, for example through a friend declaration keyed on the old MusicPlayer suite name, the new names and the new namespace would break it. That header still needs a look, and may need a matching change.

The static becomes g_pDir, with its out-of-class definition now qualified by the fixture name. The local struct in the startup-failure loop becomes sCASE, which matches the sCASE struct the wave tests use. The PlatformMmr fixture has the same s_pDir to g_pDir rename and the same volume assertion, so it changes alongside this file.

The volume assertions compute iFull / 2, iFull * 3 / 10 and iFull / 10 in int, which truncates. EXPECT_NEAR works in double anyway. Writing the expected values and tolerances as iFull * 0.5, iFull * 0.3 and iFull * 0.1 states the intent plainly and avoids mixing integer division with a floating-point comparison. The bounds shift by less than two sample units, so it is at most a marginal behaviour change. I leave the other literals alone, such as the 10000 floor, the 2000 near-silence limit, and the 0.6 duration with its 0.1 tolerance.

No test changes what it asserts. The only visible effect should be suite names in the reports, CKorvelSoundMusicPlayer.PlayPauseAndStop and so on, which any test filters in scripts or CI that use MusicPlayer.* would need to follow. Success means the file still compiles without ambiguity errors and every case runs under the new suite name. That includes the startup failure loop, the looping and paused-loop cases, the fade tests, shutdown, and the real-time device test. The call-log expectations must still pass unchanged.